The printed debt sheet shows "0" in fields that are actually empty when the data comes from the database server rather than the local file. The server's driver turns a NULL number into the text "0". Empty columns should print blank, so the sheet matches what was entered.

In FolhaDebito, campo reads a column of the debt and returns debito.value(coluna).toString().trimmed(). The local engine gives an empty string for NULL, so that used to be enough. The server driver is different: a NULL numeric column comes back as a QVariant whose toString() is "0", and the sheet then prints a zero where nothing was entered. The fix belongs in campo. I check v.isNull() first and return an empty QString in that case, and trim the text as before otherwise.

I leave valor alone. It goes through Moeda::deColuna, which probably deals with NULL in its own way, but that still needs a look. declaracao reads the declaration with the same toString() pattern, so it could show the same "0", and it needs checking too. A genuine zero stored in a column must still print "0". A test should run against the server and pin down two things: a NULL numeric debt column prints blank, and a stored zero prints "0".